The synthetic survey-line generator always adds exactly 1 % relative noise to the apparent resistivities. Tests of line fitting need to vary that noise, for example to check behaviour on clean or noisier data. The 1 % default and the random sequence for a given seed should stay unchanged.

Today generateSurveyLine draws each resistivity perturbation from a normal distribution with standard deviation 0.01, and scales each resistivity by (1 + noise). The same distribution also feeds M1, through the 10 * noise term. So I can't just rebuild the distribution with a new sigma. That would change M1 as well, and existing callers would get different data for the same seed.

Instead I'll add a noiseLevel parameter that defaults to 0.01 and scale only the resistivity draw by noiseLevel / 0.01. The draw order stays the same, so M1 and the jitter are untouched, and the default is an exact factor of 1, which keeps current outputs identical. A level of zero gives noise-free resistivities. The header comment should say the same draws are scaled. A test should check two things: the default output matches an explicit 0.01, and a zero level reproduces the layered-earth resistivities while M1 is unchanged.